Two pieces of logic are copied by hand across the code. Reading an entry's or a sector's bytes out of the image, whether stored contiguously or at a stride, exists in the directory lister, the entry reader and the sector copier. Each copy has its own bounds checks, which differ slightly from one another. The (directory sector, slot) lookup table is also built twice: once to tie DOS entries to listed entries and once for the image report. I want one shared way to do each, so the copies cannot drift apart. Listings, reports and extracted files must not change.

At present `ListEntries` reads each 32-byte entry itself. It calls `SectorBytesInImage`, then computes the offset from `st.fpa` and `st.secstep`, and checks the last byte against `st.diskbuf.size()` again. It reads the attribute byte straight from the buffer to skip free slots. Only then does it copy the bytes, either with `memcpy` or, when `secstep` is not 1, with a strided loop. The extractor's `ReadEntry` does the same copy behind its own pair of `InImage` checks. `CopySectors` repeats it for whole 256-byte sectors and trusts the earlier locate to have checked the bounds. That makes three hand-written strided readers with three slightly different guards.

The fix for the bytes is a single inline helper beside `SectorBytesInImage` in the image header: `ReadSectorBytes(st, first, count, out)`. It checks that bytes first..first+count-1 of the located sector lie in the file. If they do not, it returns false and reads nothing. Otherwise it does the memcpy-or-stride copy. `ListEntries` then copies the entry first and tests `bytes[0]` against `kAttrFree`/`kAttrFreeAlt`. Copying 32 bytes for a free slot costs nothing worth keeping the separate peek for. I drop the extra `diskbuf.size()` recheck and rely on `SectorBytesInImage`. I still need to confirm that its bound covers the last strided byte exactly as that recheck did. The same holds for the `InImage` pair in `ReadEntry`. `ReadEntry` keeps throwing `CopyFailed`. `CopySectors` now also throws if the read fails, instead of silently trusting the locate, which is strictly stricter.

The second duplication is the (sector, slot) index. `TieDosEntries` packs sector and slot into a `uint64_t` key, sorts pairs of (key, position), and walks every match from `lower_bound`. The image report has its own `ListedKey`, `IndexListing` and `FindInReport` doing the same thing. I will put the type and two functions in the directory header. `ListedIndex` is the sorted vector of pairs. `IndexListed` builds it. `ListedAt` returns a span of all pairs matching a sector and slot. It uses `equal_range` with a comparator on `.first` only, so the zero placeholder in the probe value does not matter. The key helper stays in an anonymous namespace. Returning a span rather than a single iterator serves both callers. `TieDosEntries` loops over every match, so the last DOS entry naming a slot still wins for each listed entry there. `FindInReport` takes `front()` or returns null when the span is empty. The report's `listed_at` member becomes a `ListedIndex`, and its filling becomes one call.

On ordering: pairs are sorted by key and then by position, so the matches come out in list order. `front()` is therefore the first listed entry for that slot, which is what the old `lower_bound` with a zero position found. Indices are `uint32_t`, as the report already used. `TieDosEntries` previously stored `size_t`, which is harmless at these sizes.

Other edits follow from this. The header needs `<cstdint>`, `<span>` and `<utility>`. The `<cstring>` includes move from the lister and the extractor to the image header. `<algorithm>` leaves the report source but stays in the lister for `sort` and `equal_range`.

Tests should pin down several things. Listings of contiguous and strided (`secstep` greater than 1) images must come out byte-identical. Free slots of both markers must be skipped. An entry that runs past the end of the image must end the sector's listing. Where two listed entries share a sector and slot, the report must return the first. Each such entry must get the last matching DOS index. Extracted files from strided images must be unchanged.